The main window has turned into a catch-all for the open site's state: the configuration and its lock, the worker queue, whether the worker is running, the job list, the port, the file path and the data key all hang directly off it. Anything that wants that state, including the end-to-end tests, has to treat the window as the model. I want the open site's state owned in one place apart from the window's UI duties, with the user store filed under the model headers and the message box under the shared UI headers. The tests must keep checking exactly the same behaviour.

This test drives two simulated modules through the users comparison. Its helpers reach straight into the main window for site state. `state()`, `userCount()` and `kept()` take `m_win->configuration().lock()` and then read `m_win->configuration().store`. `idle()` checks `m_win->queue().empty()` alongside the job window, and the setup asserts `m_win->workerRunning()`. Later steps do the same: reading user 3 after the comparison, creating user 5 "Kowal" with user 2's code, and checking that `moduleByAddress(1)->userPairs()` empties after the write-back. The includes pull the user store from `core/users` and the message box from `ui/app`.

All of this rests on the window itself exposing the configuration, queue and worker state. I am moving that ownership onto a site object that the window hands out through `site()`. The window's own accessors for those things go away, so every caller has to go through `site()`. The header moves are part of the same tidy-up: the user store belongs with the model and the message box with the common UI pieces. The include lines have to follow the new paths, or the test will not build.

I could leave forwarding methods on the window so that tests like this one stay untouched. That would defeat the point, though, because the window's surface would stay as wide as it is now and the split would exist only on paper. I also considered holding a reference to the site in a test member. `m_win` is created inside the test by `testing::loggedInMainWindow`, so calling `m_win->site()` at each use is simpler and cannot go stale. What stays on the window is what really belongs to the UI: `openPath`, `showStructure`, `showUsers`, `jobWindow()` and the job-running check on that window. `idle()` therefore mixes the two, taking the queue from the site and the busy state from the job window.

One thing to get right is the locking. Every block that reads the store must take the lock on the same configuration it reads. Going through `m_win->site().configuration()` both for `lock()` and for `store` keeps that pairing intact. The create-user block for user 5 in particular must still hold the lock while it calls `createUser`. Some lines grow past the line length, such as the `idle()` expression and the `QTRY_VERIFY_WITH_TIMEOUT` on `userPairs()`, and need rewrapping.

The same rename runs through the other UI tests. The card-reading test checks `workerRunning` and `queue().empty()` around the reader holding the link. The model-owner test checks `chn().isOpen()`, `jobList()`, `queue().add` and the module count after closing. The main window test compares the path and the data key, which become `site().path()` and `site().key()`. Any other caller of the old window accessors in the application code probably needs the same treatment, and the build will show me where.

The tests should keep pinning down the same behaviour, with no assertion values changed. That covers the `userops` sequences the simulator reports, the user count growing by one, user 3's surname, first name, `moduleGivenId` and slot, and the code-collision state and rights bit for users 2 and 5. It also covers the schedule value, the pairs list emptying, and exactly one message box being shown. If all of these still pass unchanged, the move of state from the window to the site has kept the configuration, queue and worker behaving as before.